The AI still chooses the remote dice while its player is on a stay. During a stay no dice are thrown and the item refuses, so that choice is wasted. It should decline in that case, just as it already does under a turtle. It would also help to cover the nuclear-missile decision for a target area that lists nothing belonging to the other players.

Right now `ai_item_decide_remote_dice` returns 0 for several cases: a bad-luck or death god, a nonzero `turtle_days`, too little cash plus deposit, negative money luck, and a fork ahead. It never looks at `stay_days`, so the AI can pick the remote dice on a turn where the item itself will refuse. The simplest fix is to extend the turtle test to `r.turtle_days || r.stay_days`, with a short comment saying that neither state throws dice. A separate check would duplicate the same early return, so I fold it into the existing one. In the existing test I set `stay_days` to 1, expect 0, and reset it to 0 before the cash checks that follow, so those checks stay independent of the new case.

For the nuclear missile I want to pin down an edge case. The user stands at board position 12. Another player's plot 2 is probably built to level 3. The user's own plot 3 is unbuilt and placed at plot 2's exact coordinates, so plot 2 is hidden from the listing. The area then holds none of the others' plots (c2 = s2 = 0), so the decision must return 0. I still need to check that `ai_item_decide_nuclear_missile` already rejects that case rather than treating the area as a target.